A web host started ahead of its game cannot start its engine early when the engine allows only one profile. That profile has to be the game's, and the game is not known yet. As things stand, such a host either waits for the first page before starting the engine, or ends up unable to give the game its own storage. In that case the game runs off the record. We want a host started ahead to get its engine running early, and still keep the game's local storage, cookies and cache in that game's own folder once the hall names the game.

Today `LMGameProfile::open` does everything in one step. It checks the key, creates the storage folder, takes a `QLockFile` inside it with stale lock time 0 and a non-blocking `tryLock`, and then builds a `QWebEngineProfile` named "game-" plus the key. It points the profile's persistent storage and cache at subfolders, forces persistent cookies, and ties the lock's lifetime to the profile's destruction. That only works if the key is known at the moment the profile is made. An engine that allows one profile needs that profile made at startup for the engine to warm up. So a host started ahead has to choose between starting late and never getting the game's storage.

My plan is to split `open` into two helpers in the anonymous namespace. One takes the folder lock for a key and returns the `QLockFile`, or null when the key is invalid, the folder can't be made, or another process holds the lock. The other applies that key's paths and cookie policy to a given profile and deletes the lock when the profile is destroyed. `open` becomes these two steps around the profile's construction, with the same behaviour as before. Two new entry points sit on top: `openAhead` makes a profile named "game-ahead" with no paths set, and `adopt` locks the key and applies the storage to that existing profile. `openAhead` has to set no folders at all. If any path were set before adoption, the engine would probably open the profile's storage there, and the game's data would stay in that folder. This is also why a second profile isn't an option.

Edge cases: `adopt` with a null profile, an invalid or empty key, or a key whose lock is held elsewhere returns false and leaves the profile untouched. The host process then refuses the assignment, and the game starts a host of its own. Where the ahead flag is read, it has to be cleared so that children don't inherit it. Page creation must also refuse while the ahead profile still has no game.

Tests should pin down three things. First, a host started ahead that is then assigned a key ends up with local storage and a lasting cookie on disk under that key's storage folder. Second, it refuses a key that is locked elsewhere, refuses an empty key, and reports no profile key afterwards. Third, `open` behaves as before.